When a USB transfer's cancel is never ended by the bus or host controller, a library call waits for ever. The libusb backend cancels a transfer that outlasts its time-out plus the grace, but then waits on it with no limit, so a stuck control request or pipe read or write hangs the caller, and a recording can hang with it. Every call should fail within the transfer's time-out plus the grace, as it already should on the other backends. Whatever the bus may still write into must stay valid until the transfer really ends, and code above the device should be able to tell that a request is still out.

Today `Await` handles libusb events until the transfer's `done` flag is set. Once the elapsed time reaches the time-out plus `kCancelGraceMs` (or at once if event handling fails), it calls `libusb_cancel_transfer`, marks `cancelled`, and keeps looping until the transfer ends. The comment calls this the library's own bound, but only the cancel is bounded. If the bus never completes the cancel, nothing ever ends the loop. That breaks the promise in the shared header that every backend keeps the wait bounded.

I can't simply return after a deadline, because of where the memory lives. `ControlTransfer` builds its setup and data in a local vector. `WritePipe` hands the caller's `data` straight to libusb, and `Transfer` reads into the caller's `buffer`. The `done` flag is a stack int that `Done` writes through `user_data`. Each path also frees the transfer right after the wait. If I return while the kernel still holds the URB, libusb or the bus could write into freed stack or caller memory, or the transfer could be freed while still on libusb's list. So each transfer needs its own allocation that outlives the call. That allocation holds the `libusb_transfer`, its end flag, and a private buffer.

I'll bundle these in a small owned object created per call. Writes copy the caller's bytes into it, and reads copy out only up to `length` once the transfer ended. `Run` and `Await` take the owning pointer. When the bound passes, `Await` moves the object into a device-held list and leaves the caller's pointer null, so every caller must check for null before touching `actual_length` or the buffer. Anything on that list is freed once its flag reads ended, since libusb touches nothing after the callback. I'll do that reaping before each new allocation and when asked. The list is also cleared in the destructor, but only after `libusb_close`, because closing the handle takes its transfers off libusb's list and the kernel ends them with the file. Clearing before the close would free transfers that are still live.

For timing, the bound comes from a shared `TransferBoundUs` (time-out plus grace, and unbounded for a time-out of 0) so every backend uses one rule. The cancel now comes half the grace before the bound, so it has time to act before I give up. Failing event handling still cancels at once. An unbounded transfer behaves as it does now. Allocation goes through a try/catch on `bad_alloc` and returns null, so a failed allocation fails the call cleanly. In `Transfer`, `m_active[pipe]` is cleared before the null check, so an abort never cancels a freed transfer. The extra copy on writes is the price of not lending caller memory to the bus.

Above the device, the abstract interface needs a way to ask whether a given-up transfer is still out. A held control request blocks the unit's later ones until the handle closes. The default returns false, and the libusb override reaps first, then reports whether the list is non-empty. Callers such as the link or the search will probably want to close and reopen the handle when this is true. That still needs a look in the code above.

A test should use the emulated bus with a discard left open, so libusb's cancel of a held control request never ends. It should check that the call returns within the queued-write wait, the pipe time-out and the grace (with some margin), both between recordings and during one. It should then check that closing the link ends the transfer, so the next stop is taken and the unit stops streaming. The emulated usbdevfs bridge has to end every URB of a file once that file closes, as usbfs does, or the test can't show this.